Under valgrind, the module leak report still prints heap counts for the module's own allocations. Valgrind replaces operator new at run time, so those counts are really zero and mislead anyone reading them. The report should instead say that it cannot count the module's heap in that setting.

Today Tracking() always returns true in builds that carry this file. The header says sanitizer builds leave the file out, and that is the only case it allows for. Valgrind replaces operator new at run time, so our Allocate never runs. bytesAlive and blocksAlive stay at 0, and the leak-cycles report prints "0 bytes in 0 blocks" as if the module were clean. I can't tell this from the build, only from behaviour at run time. So I'll keep an allocationsSeen counter, increment it at the top of Allocate before FromModule filters anything, and have Tracking() return allocationsSeen > 0. Counting every allocation, not only the module's, is deliberate. A module that never allocates should still count as tracked, because the host's own news pass through here too.

One edge case: if Tracking() is asked before any operator new has run, it wrongly says false. By the time the report is printed, the harness will certainly have allocated. The caller in module_leak_cycles has to print a plain "not counted" line when tracking is off, and the header comments should now mention valgrind. A test should check that Tracking() is true in a normal run after one allocation.